On Linux, idle pool workers sleep through std::atomic::wait on their wake-up counter. The libstdc++ implementation spins through sched_yield before it falls back to the futex, so the request path spends about two extra system calls per request in that spinning. The pool workers should sleep and be woken directly on the futex of their own counter: no descriptor, no poll and no spinning. The existing event-based path on other platforms must keep working as it does now, including waking workers when their pool terminates.

Today TPoolWorker chooses its sleep mechanism with a constexpr flag, kSleepOnWakeCounter. On Linux, WakeInPool increments fWakeUps and calls notify_one, and ExecuteForSource calls fWakeUps.wait(seen) while the thread registry marks the worker as waiting for a job. On other platforms the worker sleeps on fBusy, an auto-reset event. Here the std::atomic::wait path is the cost: before it reaches the futex it spins on sched_yield, and on a busy request path that comes to about two system calls per request that do nothing useful.

The lock code in another file already calls the futex directly through syscall(SYS_futex, FUTEX_WAIT_PRIVATE / FUTEX_WAKE_PRIVATE). Instead of copying that into the pool, I'm moving it into a small platform helper, platform/addresswait.h, with AddressWait(word, expected) and AddressWakeOne(word). ExclusiveLock::EnterContended and WakeOne will then use the helper too, and that file drops its linux/futex.h, sys/syscall.h and unistd.h includes. The static_assert that the word is a plain lock-free 32-bit integer is removed from the lock file. It probably belongs in the helper now, for every caller, but I still need to check whether fWakeUps has the right type to pass as a futex word. I'll replace the constexpr flag with #ifdef __linux__, because the helper probably exists only on Linux and an `if constexpr` branch outside a template is still compiled on every platform. The comment about the wine problem with libstdc++'s shared waiter table stays, since it explains why the other platforms use the event.

Edge cases: a raw futex wait returns on signals, and unlike std::atomic::wait it does not loop until the value changes. A spurious return is harmless here. The worker reloads seen, TakeJob finds nothing, and the outer loop puts it back to sleep. I'll still check fWakeUps against seen before calling AddressWait, so the system call is skipped when a wake-up has already arrived. If the value changes between that check and the wait, the kernel returns immediately (EAGAIN), so no wake-up is lost. Termination still has to wake sleeping workers through WakeInPool, so TerminatedSet needs a look to confirm it goes through that path.

Tests should pin down that a wake-up given before the worker sleeps is not lost, that termination wakes every idle worker and the pool's destruction completes, and that signal interruptions do not make a worker run a job that doesn't exist. A syscall count under strace on the request path would confirm that the sched_yield calls are gone.